Editing commands in the outline view each save an undo snapshot and set the document's modified flag by hand, as separate steps. That pairing is easy to get wrong or out of order. Creating a link file for an item should follow the same rule as the other outline edits: the undo step and the "needs saving" state belong to one edit and stay together. The edit should be finished before the link is opened.

Today CreateLinkFile reads the item name through doc->GetTree(), shows the link-file dialog, then calls doc->SaveUndo() and renames the item inside the setLink lambda, which also calls doc->SetModifiedFlag(TRUE). If the target file can't be read, it asks whether to create it. A cancel or a failed write returns early, so the rename and its undo step stay either way. The rest of the tree commands are moving to an OutlineEdit scope object. I'll switch this function too. I take the name for the dialog from a read-only doc->GetTree() before the scope exists. I open OutlineEdit only after the dialog is confirmed, take the writable tree from edit.Tree(), and replace SetModifiedFlag with edit.Changed() inside setLink.

Judging from the LeaveUndoStep calls elsewhere, the scope probably keeps its step only when marked changed or told to. Here Changed() runs before the create prompt, so a cancelled or failed write still leaves the rename undoable and the document modified, as it does now. I call edit.End() before OpenLink so that launching the linked file happens outside the edit. The early returns rely on the destructor to close the scope, and that still needs a check. A test should pin down three things: cancelling the first dialog records no undo step, the rename stays undoable when the create prompt is cancelled, and the document is marked modified in both the create and open paths.